The frame test fixture resets the frame's shared state by hand: registering the frame classes, zeroing the CBaseGame timing statics and clearing the focus and capture windows. Other tests need the same reset, and the copies drift apart. Tests should share one reset that stays complete when that state grows.

Right now FrameTest::SetUp calls RegisterFrameClasses, zeroes CBaseGame::FrameTimeStep, PrevFrameTime, FpsFrameCount and FpsLastTime, and nulls g_pFocusWindow and g_pCaptureWindow. That is why the fixture pulls in the frame class registration header and the Wnd header. The program's class registration is being folded into a single game-level call in the entry points, and a game application object is being built on top of CBaseGame. So more test fixtures will probably need the same clean frame state. Copying this list into each of them invites one being missed.

I move the whole sequence into a shared helper under the test support directory and have SetUp call it. The fixture then includes that header in place of the frame and Wnd headers, which become that helper's concern. The helper must do exactly what SetUp does today: register the classes, zero all four timing fields and clear both window pointers. Otherwise existing frame tests see leftover state from earlier tests. TearDown stays as it is. A test should check that after one test sets a non-zero step time and a focus window, the next test starts at zero and null.